The remote config client's fetch answer handling is buried inside the asynchronous fetchAndActivate coroutine. That means the only way to check how a server body is read is to run a whole fetch with an HTTP layer behind it. We want the reading of a 200 answer body to be callable on its own, with no network and no coroutine. This would let tests cover the cases directly: malformed JSON, a "nothing changed" answer, malformed entries, and non-text values. Fetch behaviour must stay exactly as it is today.

Today fetchAndActivate checks configuration, performs the request, and rejects any status other than 200. It then parses the body inline. A body that is not a JSON object gives an InvalidAnswer error. No "entries" key, together with a state of "NO_CHANGE" or an empty state, means the server has nothing new, and the coroutine returns UsingPreFetchedData. An "entries" value that exists but is not an object gives an InvalidAnswer error about malformed entries. Otherwise every string-valued entry is collected into a QHash and other values are dropped. After that the coroutine takes the write lock, records the ETag, and goes on to activation. All of this parsing is pure: it depends only on the body bytes. Even so, it can only be reached through a coroutine and a live response.

I plan to move the parsing into a static member, parseFetchAnswer, that takes the body and returns a Result wrapping an optional hash. I could return a FetchStatus or a separate bool for "no change". I prefer the three-way shape: an error, an empty optional for "nothing changed", or a hash, possibly empty. That shape matches the decisions the coroutine already makes without tying the parser to FetchStatus. The coroutine then returns the error if there is one, returns UsingPreFetchedData when the optional is empty, and otherwise moves the hash into the existing entries variable. Everything after that point, including the lock and the ETag, stays as it is. Making the function static makes clear that it reads no member state, so it needs no lock. The header needs a declaration and probably an include for std::optional, which I still need to confirm.

The edge cases need to keep their present behaviour exactly. A state other than "NO_CHANGE" with no "entries" key is not treated as "no change". It falls through, the undefined value becomes an empty object, and the result is an empty hash, which would replace the active values. "entries" set to JSON null is not undefined and not an object, so it is an error. Numbers, booleans and nested values inside entries are silently skipped. I will keep a short comment noting that only text values are kept. The error messages keep their current text.

Tests should call parseFetchAnswer directly and cover: invalid JSON and a top-level array, both giving InvalidAnswer; an empty object and an object with state "NO_CHANGE" and no entries, both giving an empty optional; non-object entries, including null, giving an error; a mixed entries object that yields only the string pairs; and some other state with no entries, giving an empty but present hash.